The sincos check program only proves that sincosl returns the same bits as separate sinl and cosl calls. The core has other shortcuts that are not checked against the C calls they stand for. The inline xtrunc and xfloor should match truncl and floorl. The exponential and the complex sine written with one sincos call should match the library's cexp and csin routines. Without a bit-for-bit differential check, a benchmark could time a faster form that gives different answers. The check should cover all of these shortcuts: zeros, infinities, not-a-number, the edges near 2^63, and faults.

Today the program draws full-significand extended values in six ranges, from tiny arguments up to the 2^31 trig limit. It uses each value as drawn and also rounded to double and to single. It calls sincosl through a volatile pointer and compares the sine and cosine with separate sinl and cosl calls, using memcmp on the 10 value bytes. Then it checks a short list of landmark points, such as ±0, the trig limit and the smallest denormal. All of that logic sits inline in main and covers one question only.

The need is wider now. The benchmark times xtrunc and xfloor next to truncl, and it now also times fused versions of cexp and csin from a fused header. Those versions take the sine and cosine from a single sincos call. A speed figure for any of them means nothing unless each one is interchangeable with what it replaces. That has to include the faults the library raises when the exponent range or the trig limit is crossed, not just the finite results. So this program becomes the one place that proves all three shortcuts, and its name and usage comment should say so.

I'll split the body into small predicates. sincos_agrees takes the old sincos comparison. rounding_agrees compares xtrunc and xfloor against truncl and floorl, which I reach through volatile pointers so the compiler cannot fold the calls. narrowed replaces the inline double and single rounding so all loops share it. For the routines, a template outcome runs a routine inside a try block. It records the xmath::fault message, or an empty string, and zeroes the outputs first so a faulting call still compares cleanly. routine_agrees then compares both outputs with memcmp over sizeof(T) and the fault text with strcmp. I prefer this to comparing with == because == would hide a sign-of-zero difference and would treat two NaNs as unequal.

The edge cases matter most for truncation and floor. An add-and-subtract rounding trick can go wrong near whole numbers and around 2^63, where every extended value is already an integer. So the range sweep runs from 2^-16000 up to 2^16000. I also add a grid of bases (1, 2, 1e6, 2^52, 2^62, 2^63, 2^64) plus offsets in half steps from -3 to 3, and take each point, its negation and their neighbours via nextafterl. Fixed points follow: ±0, ±infinity, a quiet NaN, the largest and lowest finite values, ±denorm_min and ±0.5. For NaN, comparing bits over 10 bytes requires the inline code to hand back the same NaN payload, which is the requirement I want anyway.

For the routines I draw the argument pairs as extended values from two ranges, a moderate one and one running up to 2^32, and cross every range with every range. I narrow each pair to double and float and compare the double and single forms of cexp and csin. The second range goes past the trig limit and overflows the exponential, so the fault paths get compared too. That loop runs count/4 times per pairing so four routine calls per draw keep the run time comparable. Each section resets checked and prints its own summary, and the first disagreement prints the argument and both outcomes, then exits 1.

The benchmark registration file needs the fused header and entries for the fused routines, and the fused header itself has to exist with cexp and csin templates. Beyond that, the test should pin down exact bit equality, including signed zeros and NaN bits, identical fault messages, and that one shared seed keeps every run reproducible.